The drop-down cells in the answer forms draw as shaded style buttons, unlike the other combo boxes, which are being made flat and drawn in their given field colour. The answer lists should look and behave like those, so every drop-down in the application matches.

AnswerList derives straight from QComboBox. Its constructor sets the object name, adds the items and clears the selection. Its keyPressEvent keeps Left and Right from changing the item, and its wheelEvent ignores the wheel unless the cell has the focus. Other places already move to a shared flat combo class: CloseUpComboBox, the centre form's province list and the grid's order editor. Those replace per-widget style sheets with a field colour the class draws itself. AnswerList is the one left drawing in the native style.

I will rebase AnswerList on FlatComboBox and send the key and wheel fallthroughs to it, not to QComboBox. That way any handling the new class adds to those events still runs. The header needs the FlatComboBox include. The arrow-key and focus-only wheel rules must keep working, and a test should check both on the new base. A pixel check that the closed list draws flat in its colour would also help.